The link code gives its results under unclear names. A wait returns loose WaitDone, WaitFailed and WaitTimedOut values. Sending a picture takes a bare true or false to choose the link. Serial bookkeeping is called "stray" and "settled". These names should say what they mean: how a job ended, which link is used, and which bytes are owed.

WaitForJob on a LinkSession, and on each link, returns one of WaitDone, WaitFailed or WaitTimedOut. Nothing ties these constants together as a set. I am grouping them as the scoped values JobEnd::Succeeded, JobEnd::Failed and JobEnd::TimedOut, so the compiler will reject a result compared against an unrelated integer. SendPicture gets the same treatment: it now takes a LinkName in place of a bool that meant "network". Inside SerialThread, stray_ becomes owed_ and SettleLine becomes TakeOwedBytes. These count bytes still owed from an earlier job, which is what the new names say. saved_ becomes savedValid_, and GetSettled becomes GetOwedTaken.

The behaviour must not move. A stopped session still returns -1 when a poke is queued, and JobEnd::Failed for a wait on -1. This session test and the serial and dialog tests only need the renamed values. They are the check that the outcomes match what they were before. The transfer menu code needs the LinkSession header so it can name LinkName.